The test host window can't act like a real DAW's window. It can't hide and reshow the plug-in's window, and it can't hold back the embedded editor's map and size requests and carry them out later, the way a GTK socket does. Without that, tests can't check that zooms and clicks still land right when a host resizes the editor late, or while playback keeps the GUI busy.

Today the test host window creates an X window and can report the size of its first child, the embedded editor. It does nothing else to that child. Any map or resize the editor asks for is carried out straight away by the server. A GTK host works differently: its socket selects SubstructureRedirect, so those requests go to the host, which applies them only when its loop idles. The editor now only asks for a resize and draws at the size the server reports, so a test needs a host that defers requests. I add a way to select SubstructureRedirect. I also expose the connection fd so an idle-style host can poll it. One call drains pending MapRequest and ConfigureRequest events and keeps only the latest of each; a resize counts only when it carries a width or height, clamped to at least 1. A second call serves those requests later. Simple hide and show calls cover a DAW hiding the window.

The awkward case is a child that goes away between taking a request and serving it. Acting on a dead window raises an X error that ends the test program. So before serving I look up the current first child and act only when it matches the stored window, then clear the stored requests either way. The zoom test should check that with a rolling transport and late, idle-time resizing, zooms up and down end at the size asked for, and that every click requested the size its button shows.